When an extract or pack stops half-way, because the disk fills up or the process is interrupted or killed, the file that was already at the destination must survive untouched. An earlier extracted file must keep its old contents, and an existing zip or pea archive must stay byte-for-byte whole. Today nothing checks this. A regression that writes straight over the final name would go unnoticed until someone loses data. The failure must also be reported as the usual write-error class, and no stray entries may be left in the output folder.

The safety suite already covers partial files under final names and writes outside the output folder. It never forces a write to fail part-way through, and it never kills a running process. I want one test that does both, for unpack and for pack, against an old file that must come through unchanged.

To simulate a full disk I set RLIMIT_FSIZE in a forked child. The limit is 1 << 20 bytes, and the payload is 4 << 20 bytes of random data, so compression cannot shrink it under the limit. By default, crossing the limit raises SIGXFSZ and kills the process. I ignore that signal in the child so the write returns an error and the library's own error path runs. That path is the one under test. The limit has to stay in the child, or it would break the rest of the test binary. InChild already forks, runs a body and pipes back the returned code, but it lives in the header next to RefuseSyscall and the seccomp filter. It does not depend on any of that, so I move it into test_support.h and add sys/wait.h there for waitpid. Every file that used it from the old place still needs a look, to make sure it reaches the new one.

For the fill-up case, zip_unpack1 and pea_unpack1 into an output folder that already holds big.bin with "precious" must return 0x01040000 after masking with kClass. Afterwards the file still reads "precious", and the folder lists only big.bin, which catches leftover temporaries. Then zip_pack1 over the existing zip under the same limit must fail with the same class and leave the archive equal to what I read before.

A kill cannot be simulated inside the library, so I exec the CLI at TX_CLI_PATH. The build has to provide that path to the test. To keep the packer busy long enough, I switch to 48 << 20 random bytes and ask for bzip2, which is slow on incompressible input. I send the signal after half a second. I check that the child died from exactly that signal, and that the zip reads the same as before. I do this for SIGINT, SIGTERM and SIGKILL. For pea, I use only SIGKILL with "--compression better". In the child I reset SIGINT to SIG_DFL before exec, because a SIGINT that is ignored stays ignored across exec, and the test might run in a context where that is the case.

Requiring WIFSIGNALED with the same signal pins down something about the CLI. If it catches SIGINT or SIGTERM to clean up, it must re-raise afterwards rather than exit with a code. SIGKILL gives no chance to clean up at all. That is why, after a kill, I check only that the old archive is whole and not that the folder is clean: a temporary may remain, but the final name must not change.

The timing is a risk. If a pack finishes within 500 ms on a fast machine, the kill hits a process that has already exited, and the signal check fails. The file size is what keeps that margin.